The calculator's permutation and combination keys are probably unusable with large arguments: something like nCr of 1e20 and 1e20 seems to grind through its loop instead of answering at once. Results too big to hold should stop right away, show the overflow message "オーバーフロー" and leave n unchanged. Small results must stay exact, up to the 64-bit-exact 60C30. Separately, the random-integer function between −2147483648 and 2147483647 should produce whole numbers across that entire range, not a narrow slice of it.

Operation 128 is permutations (20P20 is 20!) and 129 is combinations (60C30, 1e8C(1e8−1)). My reading is that both probably multiply step by step up to k, so an argument like 1e20 or 5e19 means an effectively endless loop. For combinations I want to pick the smaller of k and n−k, so that C(1e20, 1e20) is 1 and C(1e8, 1e8−1) is 1e8 immediately. Both operations also need to detect overflow during the product and bail out as soon as it occurs, without running the loop to the end. Keeping intermediates exact matters: C(60,30) = 118264581564861424 has to come out exactly, so the multiply/divide order must keep every step an integer within the extended precision.

On overflow, nP1e8, nP5000 with n = 1e8, 1e8C5e7, 40000C16000 and 1e20C5e19 should all report "オーバーフロー" and return n. That matches how other overflows leave the operand shown.

For operation 144, the span from −2^31 to 2^31−1 probably overflows 32-bit arithmetic, or the random source has too few bits, so the draws cluster. I'll compute the width in wider arithmetic and draw enough bits. The test takes 64 draws and asserts each is an integer with lo ≤ r < hi. The lowest has to go below −1e9 and the highest above 1e9, which shows the whole range is reached. The combinatorics test clears the status before each overflow case and checks both the returned value and the message.